When a column list is loaded from a dataset, a row whose acronym cell is empty wipes out the acronym the column already has from its name. A party binds to its field by acronym, so that column loses its field. Blank acronym cells should keep the existing acronym.

LoadColumnasList reads each row into a column definition and calls SetAcronimo with whatever f[4] holds, empty or not. The comment I want to leave says the name fills in the acronym, and that appears to happen earlier in the row, before f[4] is read. An empty cell then overwrites it with an empty string. Since a party finds its field by acronym, the column ends up bound to nothing. Code downstream probably depends on that binding, for example the check that warns when common-candidacy members are missing from the file.

The fix is to call SetAcronimo only when the cell is non-empty. Making SetAcronimo itself ignore empty values would be worse, because other callers may clear it on purpose. I'm not trimming whitespace, so a cell holding only spaces still overrides. A test should load a row with a name and a blank acronym and check that the derived acronym is kept. It should also check that a non-empty acronym still wins over the name.